The entity manager's alive bits are plain 32-bit words that are read and written with no synchronisation. During a step, one task can post a spawn, which creates an entity and sets a bit. At the same moment another task can check whether a handle is still valid by reading the same word. That is a data race: the language gives it no defined behaviour, and thread sanitizers flag it. Validity checks from tasks should always read a whole, consistent word while spawns are being posted. Creation and destruction should stay lock-free.

Today `alive_bits` is a plain `uint32_t` array. `Create` sets a bit with `|=`, `Destroy` clears one with `&=`, and `Is_Alive_Index` and `List_Alive` read the words directly. The header comment says creation happens while the spawn queue posts spawns, and destruction only in the flush. Creation runs under the spawn queue's lock, so creators don't race each other. Readers take no lock, though. A task asking `Is_Alive_Index` reads a word that `Create` may be doing a read-modify-write on, and that race is undefined.

I'll make each word a `std::atomic<uint32_t>`. `Create` sets its bit with `fetch_or` and `Destroy` clears with `fetch_and`, both relaxed. `Is_Alive_Index` and `List_Alive` use relaxed loads. Relaxed is enough: the aim is only that a reader never sees a torn word. The spawn lock and the flush point already provide the cross-thread ordering for the rest of the entity data. A reader that sees a stale bit for an entity being created this instant is fine, because that handle has not been handed out yet. I prefer this to making readers take the spawn lock, since validity checks are frequent and should not contend.

The constructor can no longer `memset` the array, because atomics should not be written through raw memory. It stores zero into each word instead. The header needs `<atomic>`, and its comment should describe the lock and the atomic words. `generations` stays plain, which I believe is fine because it changes only in `Destroy` during the flush. A test should run a thread that keeps calling validity checks while another creates entities, with no sanitizer report. It should also confirm that `List_Alive` still lists exactly the created indices.